When a family tree's person links still point at a placeholder host meant for examples, such as one under example.org or a .test name, the run says nothing, and visitors get links that lead nowhere. The run should warn about such a document and name the offending link so the user can supply the real address of the tree.

Right now UpdateStatistics in the merge reads each TKShtxRegel and keeps only counts, the year range and FirstPage. FirstPage is the smallest page part of Link, the text before any '#'. Nothing records where the links actually point. A tree's start page and folder address are known from the settings, but a person's link is only seen here, during the merge. So this is where the first placeholder link has to be caught. I'll keep it in the TKSdocumentRun statistics as ExampleLink, set once when it is still empty and IsExampleAddress(regel.Link) holds. ResetStatistics has to clear it too.

Keeping only the first hit is enough. A pattern that was never replaced makes every person's link point to the same host, so one example names the problem without storing a link per person. The full link is stored, not just its page, so the warning shows exactly what the user wrote. ExampleAddressWarnings then prefers WebAddress and HtmFile and falls back to this field. Tests should check that a tree whose links are under example.org gets exactly one warning naming its first such link. A real host should give no warning, and a reset should drop the link.